Scanning the chosen configuration, whether the folder or a backup, cannot be stopped once it starts. The user has to wait for a long scan to finish even after asking to stop. Flows that offer a stop should have the scan honour that request while it runs. Once a stop is requested, progress messages for the abandoned scan should no longer appear. Flows without a stop option should scan exactly as they do today.

Today scanChoice in the config-choice code calls ScanBackup or Scan with the root, the key for a backup, and a progress callback, and nothing more. Neither path is given anything that can check for a stop, so a scan cannot be interrupted midway. The Ui already carries an optional stopRequested callback, and a StoppableSource can wrap a ConfigSource. The backup case is the difficult one. ScanBackup builds its BackupConfigSource inside itself, so the caller has no source to wrap. I will give ScanBackup an optional wrap function that it applies to its source before scanning. When no wrap is passed, it uses the source unchanged.

I will move this logic into the shared flows helpers as scanForAction, which takes the Ui, and drop scanChoice and its declaration. When ui.stopRequested is empty, the function keeps the plain calls. Otherwise it wraps FolderSource (or the backup's source) in a StoppableSource, and it filters progress so stages stop showing once a stop is asked for. The old calls to scanChoice probably need updating. The CLI backup failure test should find the error message anywhere on stderr rather than only at its start, because status lines may come before it. Tests should check that a scan stops when asked and that it behaves as before when no stop callback is set.